When the user switches away from the program and back, the main window does not reliably come back in its previous active and focused state. Images from the program's picture resources are also not available to the window. Returning to the program should bring back the previous active and focused state, and those images should load.

The window's resources live in a static library, so InitWindowResources registers them by hand with Q_INIT_RESOURCE. Today it registers only the app collection. Any pictures collection built into the same library is probably never registered, so lookups into it fail without an error. I add a second Q_INIT_RESOURCE call for pictures next to the first one. That keeps all manual registration in the one place the constructor already calls. I still need to check that the pictures resource file is part of the library's build.

For activation, OnCreate already installs the frame as an event filter on qApp, but that filter handles F1 help. Folding activation tracking into it would mix two unrelated concerns. Instead I create a small CActivationKeeper object parented to the frame at the end of OnCreate. Qt's parent ownership then ties its lifetime to the frame, and it exists only after the views and command states are set up. The new class and its header must be added to the build. A test should confirm that a picture resource path resolves after CMainFrame is constructed. It should also check that deactivating and reactivating the application restores the previously active window and focus widget, including when a dialog was open.